A lifetime run record can be lost to a power cut just after it is saved, because only the file's contents reach disk and not the rename that puts it in place. A record with a repeated JSON key is also read without complaint, and Qt's reader can lose memory on some such input. A run cut short by a system shutdown has no state name, so the record cannot say so. The record should persist, reject malformed input and name that state.

Today `save` writes the record through a file that commits by renaming, and returns true as soon as the commit succeeds. The data are flushed, but the folder entry pointing at the new file may not be. After a power cut the old record, or none, could come back. The summary file has the same gap and is getting the same fix. So, after a successful commit, I sync the folder holding the path, using the shared helper in the durable-file utility instead of open-coding an fsync here. `fromJson` goes straight to `QJsonDocument::fromJson`, which accepts a key that occurs twice. None of our writers produce that, and Qt's reader can lose memory on some such input. I reject it up front with the repeated-key checker and the message "a key occurs twice", as station-status parsing is also starting to do.

The keeper and resume code now treat an Interrupted state as resumable. So the name table needs an "interrupted" entry, or such a record would not survive a save/load round trip. Tests should pin that round trip, the refusal of a document with a duplicate key, and that `save` still returns true after the folder sync.